Subpictures are decoded knowing only the frame height, so the decoder has no idea of the frame width. Subpictures whose display area reaches past the right edge of the frame, or that would be laid out wrongly without the width, should decode correctly. The width should be honoured in every path that decodes a unit.

Right now both decode sites in SpuDispatcher call decodeSubpicture with the unit bytes, m_run.frameHeight and m_picture. One is in saveRaw, which decodes only when the forced filter has not already done so. The other is in handleUnit, which decodes whenever the action is not SaveRawSubpictures or forcedOnly is set. Because the width is never passed, the decoder cannot clip or size the picture horizontally against the frame. m_run already carries frameWidth, so I will pass it right next to the height instead of having the decoder guess a width or read one back from the bitstream's display area. The height and width then come from the same run state.

decodeSubpicture's signature has to gain the width parameter. Any other callers, and the decoder's clipping logic, still need a look. The areaOf(m_picture) value fed into addPictureSubtitle will then reflect a width-bounded picture. A test should decode a unit whose display area is wider than frameWidth. It should check that the resulting picture and area stay within the frame, and that both the saveRaw and handleUnit paths agree.